The tray app overwrites the mouse's memory with no way back. A change that turns out wrong, whether from a dialog, a reset or a restore, can only be undone by redoing it by hand. We want the memory each change replaces to be kept first, and the tray menu should offer a way to look through those kept states and step back to one. If the old memory cannot be kept, the write should not happen, and the user should be told why. When the tray reads the mouse and finds it was changed elsewhere, it should say so.

Today DeskApp gives the session only a journal through UseJournal. The journal makes a write sequence crash-safe, but it says nothing about what the memory held before the write. SyncCacheFromDevice copies the mouse into the cache and updates headerBlock, but it has no way to report that the mouse differed from what we had. The tray menu already has backup, restore and program profiles. It has nothing for stepping back through earlier states.

The session side is about to gain UseHistory and a WriteHistory hook. It keeps the memory once per change, before the first report, and refuses to send when keeping fails. It reports the refusal through notKept and keepProblem on WriteOutcome. In DeskApp I give the session a HistoryKeeper member and hook its failed callback. That callback runs inside a write, so it runs under the write's SessionHold. A message box shown there would hold the mouse while it waits on the user, which is the situation the header comment warns about: the user should be told once the hold has ended. So the callback only stores the problem text in historyProblem_ and posts kHistoryKeepFailedMessage to mainWindow_. The window procedure then shows ShowHistoryKeepFailed and clears the text. If several failures arrive before the message is handled, the last text wins and the user sees one box, which seems right. If mainWindow_ is still null, nothing is posted. The text stays stored and is shown the next time the message arrives. I should check whether any write can fail before the window exists.

For the changed-elsewhere notice, SyncCacheFromDevice gets an out flag from the free ::SyncCacheFromDevice. I OR it into changedElsewhereUntold_ rather than showing a balloon at once. That way a notice isn't lost if there is no window yet, and TellChangedElsewhere shows it once a window exists and then clears the flag. Start adds the tray icon before the first sync, so in the normal path the balloon has an icon to hang from. I'll update that comment to say so. I'll also count the balloons shown in changedElsewhereTold, so a test can check that a notice is told once and not repeated on a later sync that finds nothing.

The history dialog opens from a new IDM_HISTORY command. OpenHistory does what RestoreProfiles does: it does nothing while transfersUnderWay_ is above zero, and it runs RunHistoryDialog through services_. Its completion callback re-reads whether a cached header is known, calls Wrote, and refreshes an open settings dialog. Stepping back is a write of memory from the cache, so it needs the same follow-up as a restore. Building a separate path would only let the two drift apart.

Other pieces go with this. The header needs the new members, the message constant, and the OpenHistory and TellChangedElsewhere declarations. The tray menu needs IDM_HISTORY in its text-override list so the label can be localised. The resource menu needs the item itself, which I still need to check. The command-line path in wWinMain should also get a HistoryKeeper, so changes made from the command line can be stepped back too. The ChangeScope callers, such as dialogs that write a profile twice, probably need a look so that one user action counts as one step back.

Tests should pin down the session behaviour. Keep runs once per outermost ChangeScope, and it runs before anything is sent. A write outside any scope is its own change, with cause Write. A Keep that returns a problem sends nothing and records nothing in the journal. At the DeskApp level, a sync that reports a change elsewhere should raise changedElsewhereTold by one, and a second clean sync should leave it unchanged.